When a form's save ends with an unknown outcome, such as a lost reply, the app checks whether the record reached the server anyway. That check is unreliable today. If the list cannot be read before sending, a record that did arrive is never recognised. A title with leading or trailing spaces never matches the trimmed titles in the list. Each kind of write also does this bookkeeping in its own way. The wanted rule is the same everywhere: a record with the sent title that was not there before the first sending counts as the one sent.

Right now `sendForm` snapshots the list's record ids into `*find.before` through `recordIds`, but only when `write->unknown()` is false. `recordIds` swallows any failure and leaves an empty optional. `recordThere` then returns false whenever that snapshot is missing. So one failed read before sending rules out finding the record later. The comparison is also lopsided: `r.second.trimmed() == title` uses a `title` that is never trimmed, so a title typed with surrounding spaces can never match.

The expense, feed and property writes each carry their own version of this "before" logic with their own gaps. I want one place that owns it. `sendOrFind` should take the `WriteOnce` and a function that returns the ids of records like the one sent. It can then take the "before" set at the first sending and compare later reads against it. I expect it to keep that set on the `WriteOnce`, so a retry after an unknown outcome compares against the state before the very first attempt, not a fresh one; I need to confirm that in `sendOrFind`. Doing this per caller with a stored `before` in `FindRecord` is what already went wrong, so I won't keep that shape. The `before` member of `FindRecord` is probably unneeded afterwards and needs a look.

Here the lookup becomes `recordsTitled`, which returns the ids whose trimmed title equals the trimmed sent title. It no longer catches errors, so a failed read reaches `sendOrFind`, which has to decide what that means. A small `sendOrFindRecord` wraps the send and the lookup so that the `action` lambda stays short and passes `write` through. Other callers of `sendOrFind` must move to the new signature; the expense, feed and property paths do. Any other callers need checking.

Tests should pin down four cases. A lost reply where the record exists afterwards counts as sent. A record with the same title that already existed before the first sending does not count. A title with surrounding spaces still matches. On a second retry, the comparison is still against the ids from before the first sending.